The plug-in tests should run unattended. Today a test session plays the plug-in the way a user would start it, so the plug-in may ask for its dialog. Whatever that dialog does would then decide the outcome, and the run might wait on a window. Every test session, including the fault-probe tests, should instead play the plug-in as a recorded action that asks for no dialog. The tests should still check only rendering and error handling.

OpenTestPlugin builds a HostSession, loads the test plug-in and sets the image. The fault tests build their sessions by hand the same way. None of them says how the plug-in is being played, so it is probably treated as an interactive run where a dialog may be asked for. I want each session played as an action with an empty descriptor. That way no dialog is requested, and the results do not depend on what the dialog would do. Setting replayDescriptor on the session right after it is made is the simplest way. It goes in OpenTestPlugin and in the two PluginFaults tests, SixteenBitRunsRenderAfterAFaultToo and EachGuardTakesItsFaultsAndTheNextRunRenders, since they create their own sessions. I'd rather do this than stub out the dialog, because replaying a descriptor is a real host path.

Two tests skip the usual run helper and drive the selectors themselves: the bad-input cases and the ten-thousand-square tiled run. They call HostBeginRun and then SELECTOR_PREPARE or their own checks. HostBeginRun probably sets up descriptorParameters afresh, and I still need to check whether it fills in the descriptor from replayDescriptor. To be sure, I set descriptorParameters.descriptor to DescriptorToHandle of an empty Descriptor right after HostBeginRun in those two tests. The tests should still show that bad records give a clear error with no stray writes, and that the large image renders within the maxRequestBytes limit.